The App Review layout test declares its own list of screens to run on: a four-inch phone at 1136 wide and a three-and-a-half-inch phone at 960 wide, each with a name, a device profile and a width. Other scene layout tests, such as Kindaichi's, repeat the same list by hand. The copies can drift apart, and adding or changing a screen means editing every test. I want one shared screen set for all stage layout tests, so each test runs on the same screens and keeps its current names and checks.

Right now AppReviewLayoutTest has a local Screen struct holding a name, a device function pointer and a width. The fixture inherits from AppReviewSceneTest and WithParamInterface<Screen> and overrides device() to return GetParam().device(). The instantiation lists FourInch at 1136 and ThreeAndAHalfInch at 960 and names each case with a lambda. The test works out the centre as GetParam().width / 2. KindaichiLayoutTest has nearly the same code, plus a panelShift field that only it uses.

I'm moving this into a shared support header, StageScreens.h. It gets a fixture template, OnStageScreen<Base>, that does the device() override and provides middle(). It also gets a kStageScreens table and a stageScreenName name generator. Each test then becomes a one-line class plus a ValuesIn instantiation. I could have kept a per-test struct and shared only the list, but then the device override and the naming lambda would still be copied in every test. The template fixes both. The shared parameter still has to expose width, because the test asserts getWinSize().width against GetParam().width. Kindaichi's panelShift does not belong in a shared table. I'll work it out inside that one test from the width, 94 on the 960 screen and 0 otherwise, so the shared type carries nothing specific to one scene.

The case names must stay FourInch and ThreeAndAHalfInch, so that test filters and reports don't change. I need to check that the shared table keeps those names and the widths 1136 and 960. middle() must equal width / 2 so the existing checks keep passing unchanged on both screens.